The code that saves selected mails as .eml files opens and closes raw file descriptors by hand. `createFree` hands back a bare int, and the caller must remember to close it on every path. The rest of the file-handling code is moving to an owning descriptor. This save path should follow the same pattern, so that a later early return cannot leak a descriptor. The user-visible behaviour must not change: the first free name up to the `(9999)` suffix, the same messages, and a partial file removed on failure.

Today `createFree` loops over names from `name.eml` through `name(9999).eml`. It calls `::open` with `O_EXCL`, returns the fd on success, and returns -1 on any error other than EEXIST. If every name is taken, it sets errno to EEXIST and returns -1. The caller in `saveMailsAsEml` tests `fd < 0` and uses errno to pick the message. It then copies the mail with `copyMailTo` and calls `::close` by hand. Nothing goes wrong today, but ownership lives only in that one close call, while the draft, download and pending-import code is switching to `UniqueFd` and `openFile`.

I'll have `createFree` return `UniqueFd` and build each attempt with `openFile`. The loop test folds down to "return if we got a descriptor or errno isn't EEXIST". An empty `UniqueFd` plays the role -1 played before. One point needs care. The caller reads errno after `createFree` returns, so moving an empty `UniqueFd` out must not disturb errno. A moved-from handle has nothing to close, so it should be fine, but I still need to check that `openFile` leaves errno intact on failure. At the call site, `copyMailTo` gets `fd.get()`. The close stays explicit through `fd.close()`, because a failed close still has to trigger the unlink and the error message. That matches how the other files keep their close result.

A test should check several things. The second save of the same subject gets the `(1)` suffix. When all names are taken, the "Could not save the file" message appears. A failed copy or close leaves no file behind.